The replay test checks that a shell run on each sample scene replays bit for bit from its command log, but only for runs driven through interactive input. It does not cover runs whose settings are applied all at once, as the headless driver's --set does. It also does not cover runs where the scene file is edited mid-run. Both cases should replay exactly, each moment replayed with the file's text as it was then, so that such logs stay trustworthy.

Today the test drives the real shell through drags, bombs, Body window edits, panel switches, pause, single step and moving the origin. It then replays the log on a ScenePlayer that reads the same file afresh and compares every body's position, angle and velocities after every step. Two paths get no coverage this way. One is settings arriving as a whole block, the way --set delivers them. The other is the scene file changing on disk while the run goes on. If the log drops either event, or records it in a form that replays differently, the replay drifts and nothing catches it.

I plan to extend the same test file rather than start a new one, so the existing bit-for-bit comparison helpers are reused. The new case needs a scratch scene file it can rewrite mid-run, so I bring in TempDir together with fstream and sstream for writing and reading text. To set the fields as a whole I use the headers that parse and apply settings, SettingsCommands and SettingsFields. I add chrono probably because a file change has to register as newer, and how modification times are ordered still needs a look. Those headers sit in the skyrig namespace, so the test uses it. The test should check that the replay, fed the file's text for each moment, matches the live run after every step.